In the front view of the wardrobe, the measures panel lets me type an exact height for a selected shelf or divider. It offers nothing for a selected accessory such as a hanging bar. The only way to place a bar at, say, 150 cm above its compartment's floor is to drag it by eye.

I want to select an accessory and type its height over the floor of its compartment. The typed value should move it exactly as the drag would, with the accessories above it riding along, and should stop at the drag's own limits. Drawers and shoe racks, which the drag does not move, should show their height as fixed.

Today the measures code can find the selected board (caminoDeTablaSeleccionada), describe it (tablaEn) and move it to a typed value (moverTablaA). Nothing equivalent exists for accessories. The instances in a leaf Hueco carry a selected flag, a position.y, a gap and a movable flag, but no path to them is ever computed. The only thing that moves them is the front-view drag, through Hueco::dragInstance, which reads doc.moviendoFrontal and doc.desplazamiento.

An accessory needs an address that survives the pointer leaving it, just as a board does. I'll make it the list of first/second turns down to the leaf plus the index in that leaf's instances. Finding it is a depth-first search that pushes each turn and pops it on failure, stopping at the first selected instance. Resolving a path back to a leaf is the same walk for a const and a mutable tree, so I'll write it once as a template. If a turn lands on a leaf too early, or the walk ends on a non-leaf, there is no answer, because the tree may have changed since the path was stored. An out-of-range index also returns nothing.

The value shown is the height of the accessory's bottom over the compartment floor: position.y plus gap minus sueloDe(h). For a movable accessory the range is the drag's own range. The minimum is position.y minus the floor, meaning no gap below it. The maximum adds the compartment's remaining free size.y, clamped at zero. An accessory that cannot move gets minimo equal to maximo equal to valor.

I could rewrite position and gap myself, but then I would have to reproduce how the instances above follow and how size.y and usedHeight are updated, and it would drift from the drag. Instead I'll run dragInstance once with the whole offset. First I reject non-finite input, clamp the value and return false when nothing changes. Then I save moviendoFrontal, precision, desplazamiento and valoresAux, set moviendoFrontal with a z offset of valor minus the current value, call the drag, and put all four fields back. That keeps the rest of the document's drag state unaffected. I still need to check that dragInstance touches nothing else in the Pagina that would leak out.

Other places have to change as well. The header gets the new types and functions. The panel keeps an accessory path alongside the board path, clearing each when the other is chosen. It shows the field with the library's bars labelled specially. It disables the field for fixed accessories and routes editing to the accessory mover.

The test should build a drawer and two bars and select the middle one. It checks the reported value, the minimum and the maximum. For a raise, a value past the top and a value below the slot, it compares every instance's position and gap, plus size.y and usedHeight, against the mouse drag performed on a copy, and checks that moviendoFrontal comes back false. It also checks that a drawer is not movable, shows a collapsed range and refuses a move.